The main window hands out its game as a freely writable object. Window code and tests can poke fields like press state, the busy flags or the model directly, and they do. Windows should only be able to read the game and change it through its own operations. Invariant checking belongs to test support rather than the game's public interface.

Today MainWindow::game() returns a mutable Game reference. Form_Load sets the model's enabled and busyPointer fields itself, and onTileReleased clears blnHOLD by hand. The shared state is a loosely named Module1 that holds plain integer error and dialog codes. I am making game() const, so callers can read the game but not write to it. I am moving those writes behind Game operations: beginLoading, endLoading, and MOJI_PressTakenBack. I am also renaming the state to ProgramState, with typed Trouble and DialogMode values. One alternative is to keep the mutable accessor and just be careful with it, but nothing would enforce that. A friend declaration for tests would leak the same access.

The real-window test fixture needs its globals member switched to ProgramState. Its invariant assertion also calls window->game().checkInvariants() today, which assumes a member on Game. I will route it through the free checkInvariants in the test support header. I still need to confirm that it accepts a const Game. Other callers that write through game() will now fail to compile, which is what I want, and each of them needs a look. The test should still pin down that finding an idiom leaves 76 visible tiles, fills line 0 and satisfies the invariants.